Tests can't currently force a depth buffer creation step to fail or throw on cue, so the refusal and access-violation paths in depth buffer creation and sizing go unexercised. I want those steps driven by the engine's test fault hook, like the other rendering code, so each failure message can be checked.

Today CreateResources runs each step through QueueGuard with just the queue and the guard text. The work lambda's result sets ok, and a refused step presumably leads to its failure text being queued. DepthBuffer_SetSize wraps its body the same way. Neither consults engine.m_pStepFault, so a test has no way to inject a refusal or a throw at a chosen step. Other rendering code is moving to the same pattern: device object creation, shader creation, draw surface sizing and model rendering all pass the fault hook to their guards and check RefusedByTest against their failure text. I follow that for consistency rather than adding a separate test seam.

In the step lambda I pass engine.m_pStepFault to QueueGuard. I also put RefusedByTest(fault, texts.Failure) ahead of work(), so a refusal that tests force skips the real device call and takes the same failure path. Short-circuiting matters here, because the work must not run once a refusal has been forced. In DepthBuffer_SetSize only the guard call changes. A test should force a refusal on each step's failure text and check that text is queued. It should also make a guard throw and check that the remaining steps stop.